The GPU and child-process tests each spell out where the built resource pack lives (the build's bin folder plus resources.grov). That knowledge is copied across many test files. Tests should find the built pack in one shared place, so that a change to the location only needs editing once.

Today the ConsoleRun fixture's Run copies the pack from ORV_BINARY_DIR/bin/resources.grov into its temp folder. It overwrites any existing copy, then writes config.ini and runs the "console" child. The cursor, frame, engine, game, viewer, splash and tile tests build the same path inline. The tile test assigns it to Orv::resourcePackName instead of copying it. If the pack ever moves or gets a different name, every one of those call sites has to be found and changed. I'll route them all through one shared test-support helper that returns the path as a std::filesystem::path. That way the splash test's ternary and the tile test's .string() call still work without casts.

Call sites keep their own destination and copy_options, so only the source path changes. The non-pack branch that copies ORV_BINARY_DIR/restree stays as it is, since it isn't the pack. Each file needs the new include. The existing child-process runs of these suites should still pass and confirm that the helper points at the same file.